Some source lines run past the column limit the project's formatter enforces. These include the row-building call and the print-dialog call in the routine that prints a list "as of today". Includes are also out of order in several files. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

PrintListAsOfToday builds one QStringList per visible row by mapping each row through list.Model().SourceIndex. It then calls PrintJobWithDialog with a lambda that narrows the job to the selected rows when the user chooses selection-only printing. Two statements here go over the line length the formatter wants: the push_back with its PrintedCells call, and the PrintJobWithDialog call with its inline lambda. This is a formatting pass across the codebase, not a fix. The same kind of rewrapping probably applies in SortListModel, ResultTable, the sort comparator, BanksEditor and the print dialogs. Include blocks get sorted alphabetically, and one-line function bodies get expanded.

My plan is to rerun the formatter rather than wrap lines by hand, so the breaks follow its rules. Here that means breaking after push_back's open parenthesis and moving the lambda onto a continuation line aligned with the arguments. Nothing semantic moves: same arguments, same capture-by-reference lambda, same selectionOnly check. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.